The world renderer ignores much of what entities, the camera and lights now describe. Every entity is drawn relative to the eye from its position and X, Y, Z rotations only. Parenting, scaling, pivots and heading-pitch-bank rotation set through the entity API never reach the screen. When a scaled entity is lit, it comes out too bright or too dim. A camera placed in the world cannot be drawn through. Lights always get a 90-degree cutoff and no attenuation. Scenes need to draw as they are described. Existing scenes that use none of this must draw exactly as before.

Right now `drawEntity` loads the identity and then calls `glTranslatef` with X, Y, Z. After that it calls `glRotatef` about X, then Y, then Z. So every record sits in eye space, and whatever the camera did to the stack is thrown away. `setUpLights` also loads the identity before it gives GL positions and directions, so lights live in eye space too. That keeps them consistent with entities. `setUpLight` hard-codes `GL_SPOT_CUTOFF` to 90 and the attenuation to 1, 0, 0. `updateWorld` builds the `FrameState` from the lights alone.

The entity and camera classes can now describe more than this. Records carry `parentID`, a scale, a pivot and a heading-pitch-bank switch. The camera can produce a world-to-eye matrix through `ViewMatrix`, and it has a switch, `worldView`, for drawing the world through it. The renderer has to honour both. I'll compute the view once in `updateWorld`, and only when `firstCamera.worldView` is `switchOn`. I'll carry it in `FrameState` as a pointer, where null means eye space. One small helper then either loads that matrix or loads the identity. Lights and entities must both go through that helper. If only entities took the view, lights would stay fixed to the eye while the scene moves, and the lighting would slide across surfaces.

For entity placement I'll pull the code out into a function in the `bm` namespace, declared in the engine header, so it can be exercised without a full frame. Records that need none of the new features keep the exact `glTranslatef`/`glRotatef` sequence. Records that do need them multiply in the world matrix that the transform module builds from the registry. That module already resolves parents and pivots, so it makes sense to reuse it here. I could push every record through the world matrix, but the plain path guarantees old scenes give the same matrices, call for call. Whether a record needs the matrix path is decided by `bm::placedByMatrix`.

Scaling also scales normals, which is where the wrong brightness comes from. I'll enable `GL_NORMALIZE` rather than the cheaper rescale option, because a non-uniform scale needs full renormalisation. I'll only turn it on when `bm::scalesNormals` says the matrix changes normal lengths. If the state is already on, I leave it alone and report false, so that `drawEntity` does not switch off a state it did not switch on. `drawEntity` disables it after the surfaces are drawn and before `glPopMatrix`.

`setUpLight` should pass each light's own cutoff and its three attenuation terms through. That relies on `TLightSetup` carrying `cutoff` and `attenuation`, which I still need to check against the light code. I also need to check that the light defaults reproduce 90 and 1, 0, 0, so unlit-by-design scenes don't shift. `SetupCamera` defaults `worldView` to -1, which is not `switchOn`, so the view stays off unless someone asks for it.

Tests should pin several things down. With the view off and a plain record, the model-view after placement equals identity, then the translation, then the three rotations. With the view on, the same record's matrix is the view times that. A parented or pivoted record gets view times its registry world matrix. A scaled record turns `GL_NORMALIZE` on and has it off again after `drawEntity`. A record drawn while normalisation was already enabled leaves it enabled. Light positions are transformed by the view when it is on. Cutoff and attenuation values reach GL unchanged.